The real-use window test opens the song story by clicking the story button as soon as the button is visible. It never checks that the demo song actually has a story and that the button is lit for it. The test should wait until the button shows it is ready for the demo song's story before clicking. That way a pass means the button worked for a real story, not for a click that happened to land early.

Right now the test waits with QTRY_VERIFY only until an item named "storyButton" is visible. Then it points and clicks, and checks that vm->isStoryModalOpen() turns true. Visibility only says the button is laid out. It does not say the button's model has found a story for the playing demo song. So the test could click before the story is known, or while the button is not yet lit, and still pass if the modal happens to open. The button carries a StoryButtonModel child, probably the object that decides whether the button is lit. I want to wait on its isReady() before clicking. That pins down that the demo song has a story and that the button reflects it.

I'll reach it with findChild<StoryButtonModel *>() on the button item, which means including ui/library/StoryButtonModel.h. If that child were ever missing, findChild would return null and the test would crash instead of failing cleanly. That is acceptable, because the button should always own one. The header comment also needs a note that the story button is lit by the demo song's story.